Building or rebuilding an index on a large table (INDEX ON, REINDEX, and the admin tool's index, reindex and check commands) runs silently until it is done. On big tables this looks like a hang. Callers should be able to see how far a build has got, in records read out of the record count, so that a progress display can be drawn.

Today IndexOn and Reindex go through Engine::BuildIndex, which reads the table block by block and tells no one how far it has got. I want a progress callback on the Engine. The callback type comes from data/progress.h, so the check routine and the command-line tool can share it. The callback is stored in a member and set through a setter, and an empty function means nothing is reported. I choose a setter over a new parameter on IndexOn and Reindex so that their signatures, and every existing caller, stay as they are. In BuildIndex I call it before each block read with r - 1 of count, and once more with count of count after a successful read.

Reindex builds several indexes one after another, so each build restarts from 0. A test should show that every report carries the whole, that the done count never goes down or past the whole within one build, and that each build ends at (whole, whole). The check routine, CheckTableAndIndexes, gets the same kind of progress, counted over records times indexes.